Two test files each read the emulated device line's `link.log` themselves and pick out the package downloads. The interrupted-download test does it inline with a lenient JSON parse. The mobile-link tests keep a private struct and parser of their own. When the log format changes, both have to be fixed separately. The tests should share one way to read the package transfers so they agree on what counts as one.

Right now the interrupted-download test opens `link.log` with an `ifstream` and keeps the last line that contains "download" but not "getsize". It matches on the whole line, not on the `url` field. It then reads `rangeFrom` and `status` through `json::value` with sentinel defaults. So if there are no matching lines, `last` stays null and `value` throws before EXPECT_EQ, which is a confusing failure. Separately, `MobileLinkTest` has its own `Transfer` struct and a `Downloads()` that filters on the `url` field and reads `rangeFrom`, `status`, `headerBytes`, `bodyBytes` and `outcome`. I'm moving that stricter reader into the shared test support as `PackageTransfers(const StoreDevice&)`, with a `LinkTransfer` struct declared in the header. The header's `LiveStore` constructor is also getting an optional `extraArgs` that it passes on to `RunningStore`.

In this test I'll take `transfers.back()` and check that `from` equals `held` and `status` is 206. I'll put an ASSERT_FALSE on emptiness first, so a missing log fails clearly instead of indexing an empty vector. The `<fstream>` include goes away in both test files. `MobileLinkTest::Downloads()` becomes a thin wrapper around the shared reader. I'll move the transfer check to after the screen checks so the UI assertions still run before the log is read.